The failure-reporting source and its header have drifted from the project's formatting rules. Several lines in the extent and failure-description code run past the column limit. A continuation is misaligned under the `FailureFacts` initializer in `FileFailure`. One declaration is split across two lines even though it fits on one. The trailing comments in `OutputExtent` and `FailureFacts` no longer line up. The files should read the way the formatter would leave them, so that later changes show only real edits and a format check passes. Behaviour and every message text must stay exactly as they are.

The code in this file builds human-readable failure text. `WhatArrived` and `DescribeExtent` describe how far an output got. The two `CalculationFailure` constructors and `FileFailure` wrap a `FailureFacts`, and `FailureDescription` assembles the message from the kind, width and box. All of that logic is fine. The problem is layout only. The one-line `if (extent.headerLines == 0) return ...` in `WhatArrived` is too long, and so are the `text` initializer in `DescribeExtent` and the delegating initializer of the first `CalculationFailure` constructor. In `FileFailure` the second and third lines of the `FailureFacts{...}` argument list are not aligned under its opening brace. In `FailureDescription` the `in` declaration is broken after the `=`, although it probably fits on a single line within the limit.

I will let the formatter's rules decide each case rather than hand-wrapping to taste. The long `if` gets its return statement on its own indented line. The `text` initializer and the delegating constructor call break after `=` and after the opening parenthesis, with their continuations indented. The `FileFailure` arguments are realigned to the column after `FailureFacts{`. The `in` declaration is joined back onto one line.

I could reorganise these expressions, for example by pulling the ternaries into named locals, but that goes beyond formatting. It would make this a code change and invite review of logic that has not changed. I keep every token and only move whitespace.

The header belongs with this. The trailing comments on `headerLines` and `headerLinesInAll` in `OutputExtent`, and on the five members after `kind` in `FailureFacts`, sit at a narrower column than the comment on the longer `std::optional` member below them. The formatter aligns consecutive trailing comments, so those lines move to match the longest declaration. Leaving them alone would keep the format check failing. Other files may have similar drift, and I should run the formatter over the whole tree to be sure.

Since nothing but whitespace moves, the existing tests of failure messages should pass unchanged. They cover the empty file, "only part of the first line", "then part of the next line", and the overflow text with " in " and " at ". They are what pins down that no string literal or concatenation was touched. The other check that matters is that a formatter dry run now reports these files as clean.